When the settings file cannot be written, pressing Save in the settings dialog should not quietly lose what the user entered or leave things half-applied. Save should stop with the write's own error so the application can show it. The dialog should stay open with every field as the user left it, and nothing should be applied to the running engine. Then the user can fix the problem or cancel, and no work is lost.

Today the settings form, TForm3, always writes through settings.ini() from the test fixture, so there is no way to exercise a store whose writes fail. I want a test that proves a failed write aborts BitBtn1Click (Save) by throwing IniWriteError, and that this happens before anything is pushed into the engine or the dialog is closed or deleted. The production side probably needs checking: Save must write first and apply only afterwards, and it must not swallow the exception or call close or deleteLater before the write succeeds. Where exactly the apply step sits relative to the write still needs a look.

For the test harness I keep the existing open() and give it an optional IniFile pointer, falling back to settings.ini(), so the other tests are untouched. To make the write fail reliably without platform permission tricks, I create a regular file inside a QTemporaryDir and point the IniFile at a path beneath it. That path can never be created as a directory. The test sets SpinEdit1 to 9, expects IniWriteError from Save, and then flushes deferred deletes so a premature deleteLater would show up. It then asserts that the dialog pointer is still alive, the form is visible, the spin box still reads 9, and engine.Minutes() is still 20, which is the fixture's starting value. That last check pins down that nothing was applied.